The JSON document that Python tests use to build a fake market-data source (through `orv_sdk.test_common`) can describe blocks, pool rates, failures and the like. It has no way to describe a Uniswap v3 pool that is built from market data and replayed. The test source now answers pool description, slot0, liquidity-position and pool-call queries, but Python tests cannot fill any of them. I want the document to accept, per pool address, the token symbols and decimals, fee tier, tick spacing, a slot0 row, open positions and recorded calls. Malformed entries should be rejected with clear messages.

Today `read_document` parses the test document into a `TestSource`. It reads blocks, rates, `rates_fail_after` and `fail`, and nothing else. The test source no longer keeps one lower-cased `pool_data` map. It now holds four maps keyed by `sim::EthAddr`: `pool_descriptions`, `slot0`, `positions` and `pool_calls`. Setting up a replayed pool goes through a description plus separate slot0, position and call queries. A Python test has no path to any of this, so code that builds a Uniswap v3 pool from market data cannot be exercised from Python with the document reader as it stands.

I'll add an optional `uniswap_v3_pools` object keyed by pool address text, with one entry per pool, and document its shape in the header comment next to the other keys. Each entry goes to its own function, `read_uniswap_v3_pool`, so `read_document` only loops and propagates errors with `ORV_TRY_VOID`. I read it after the rates and before `rates_fail_after` and `fail`, which keeps the existing keys untouched. The address goes through `sim::EthAddr::parse`. That matches the new map keys and means I don't lower-case text myself. A string that is not an address is an error that names the string.

The value shapes follow what the source types need. Large or exact quantities come as JSON strings: the fee tier and LP amounts parse as decimals, and the sqrt price parses as a big unsigned integer. A JSON number would lose precision for a 160-bit price. Ticks and tick spacing can be negative. The existing `number` helper is probably unsigned, so I add `signed_number`. It takes the value directly when it holds an `int64_t` and otherwise falls back to `number`. Token symbols and decimals must each be arrays of exactly two, and a small `pair_of` helper checks that. Slot0 is required and must be `[block, tick, sqrt price]`. It becomes one row in the pool's slot0 vector, so lookups by block still find it. Positions are optional. Each is `[tick_lower, tick_upper, lp amount]` and is stored with its leading optional field empty. Calls are also optional. Each is `[block, trace index, name, {arguments}]`, and the argument object is copied as is, so the call's own decoding stays where it is used.

For edge cases, a `uniswap_v3_pools` value that is not an object is skipped, the same as missing optional keys elsewhere. The same goes for `positions` or `calls` that are not arrays. Wrong array lengths and a non-object argument slot each return `bad` with a message that names the field and the expected shape, and parse failures return `bad` with a message that names the field. A failed decimal or big-integer parse carries that parser's own error text. Describing the same address twice is not possible in a JSON object, but assigning into `pool_descriptions` overwrites rather than duplicates.

Other things must line up. The pool setup now reads a `PoolSetupData` built around `UniswapV3PoolDescription`, and its fee tier is a decimal in percent, so the `fee_tier` I store must keep that meaning, with "0.05" for five bips. The aggregate initializer order of the description, slot0, position and call row types has to match what I pass. That needs a look at their declarations. Python tests that relied on the old single pool-data shape probably need moving to the new key.

A test should load a document with one pool that has a negative tick, two positions and a mint call, then check that description, slot0, positions and calls come back through the source queries. A slot0 query before the row's block should find nothing. Further cases should confirm the error text for a bad address, a missing slot0, a one-element symbol pair and a call without an argument object, and that an absent `uniswap_v3_pools` leaves older documents working.